Skinned controls, starting with the track bar, have no real state fade today. A "fade running" flag only stops the control from painting. Hover and leave transitions therefore either snap or leave the window unpainted. The wanted outcome: when a skinned window's state changes, it visibly blends from its current look to the new one. A window that is being detached must not be left with a fade still running.

Today the common skin data holds a plain FadeRunning bool, and StopFade just clears it. The track bar's Paintable() returns false while that bool is set, so a "running" fade means the window simply skips painting. Nothing ever draws the intermediate frames. I'm replacing the bool with an owned fade timer, created on the first animated change, and deriving FadeRunning() from whether it ticks. To let the timer reach the screen, the skinned window has to implement two new SkinOwner hooks. ShowImage draws a step's image at (0,0) outside the paint cycle through a window DC, and is skipped once windowGone_ is set. Timers hands back the platform timers. I also add PaintFadeImage, so that a WM_PAINT arriving mid-fade redraws the timer's current work image instead of the full control. The track bar will try that first, and only then fall back to its own paint. That is better than suppressing paint, which leaves stale or blank pixels.

Detach must call StopFade first, so no timer fires into a window whose subclass and property are gone. StopFade now disables the timer and settles Value at the end it was heading to. The drawing goes through the shared DrawPixels helper, which handles RTL layouts. Tests can then check that a fake owner without timers never fades, and that detaching stops a running fade.